Several source and test files no longer match the project's formatting style. Many lines run past the column limit: function signatures, long `unexpected(...)` returns, coroutine lambdas passed to `run`, log calls, and gtest assertions with a streamed message. Some switch statements also put short case bodies on their own lines where the style keeps them inline. Anyone who runs the formatter gets a large unrelated diff. I want the whole tree to match what the formatter produces, so later changes show only real edits and any format check passes. Behaviour must stay exactly the same.

Right now the transport tests, the node handle, the connection exchange code and the scripted test transport contain lines the formatter would rewrite. The test file is the clearest case. `bind_or_throw` has its whole signature on one long line. The `tcp` factory lambda in the port-search test returns `vostrel_platform::unexpected(...)` on the same line as its `if`. Several tests pass an immediately invoked coroutine lambda straight into `run(*rt, ...)` on one line, so the opening line runs past the column limit. The probe-target test chains `<< v4.to_string()` onto an `EXPECT_EQ` that is already long. None of this is wrong in behaviour. It is only out of step with the style.

Probably the code was written, or the formatting rules were tightened, without the formatter being run over every file afterward. The fix is to run it over the tree. Wrapping lines by hand would drift again and could disagree with the tool on the small choices. Once everything is the tool's own output, every later run is a no-op on untouched code, and that is the point of the task.

I rely on the formatter's choices and do not second-guess them. The immediately invoked lambdas get moved so the `run(` call breaks after `=`. In the two larger cases the lambda's parameter list also wraps under `run(*rt,`, and the body is indented one level under the lambda. This looks deeper than before, but it is consistent. The nested ternary that builds "more", "empty" or "error" in the batched-read test gets split over three lines, with the `?` and `:` columns aligned. That is uglier than one line, but it keeps the same order of evaluation and the same strings. The `Out{...}` aggregate in the accept/connect test breaks after `peer,`, so the fields keep their order. In the other files, the `case Intake::Kind::Wait` and `case Intake::Kind::Refused` arms collapse onto single lines with their `co_return`. The `More` fall-through into `Wait` is kept because the labels stay adjacent. Long log calls and `Error::config` calls wrap their arguments.

The main risk is a real edit hiding inside a reformat, so I check that only whitespace and line breaks move. Comments inside the batched-read lambda, such as the one about loopback datagrams all being queued before the first read, must keep their wording and only be re-indented. String literals must not be split or joined. Macro argument lists such as `VOSTREL_LOG` keep their parenthesised key-value pairs intact. A `<<` moved to a continuation line still binds to the `EXPECT_EQ` result.

This touches every file the formatter flags, not just this test file. The node handle, the connection exchange, and the test helper with `Scripted` and `open_outbound` all need the same treatment, and there are probably more files beyond those. Doing them together avoids a half-formatted tree. Because the change is broad, it should go in by itself with no behaviour changes mixed in, so reviewers can read it as pure formatting.

For verification, the existing suite is the check. The datagram round trip, the batched reads expecting "1" through "7", "after" and "empty", the accept/connect pair with no-delay, the refused connect, and the probe-target documentation ranges should all pass unchanged. Running the formatter again over the tree should produce no edits, and that check is worth keeping as the guard against future drift.